A zoom window on a large image becomes sluggish every time its tab is brought forward. With automatic update on, the view is read again from the source for each activation the toolkit reports. That means several reads when a new zoom is shown, and more reads while the frame is already in front. Each read of a large view takes seconds. The view should be read once per return of the tab, and only with automatic update. Refresh should read it exactly once either way. A re-read should also overwrite the existing view rather than building a new one alongside the old, so memory doesn't briefly double.

Today ZoomFrame::OnActivate calls the canvas's Update(true) on every activation with active true, as long as updateEnabled is set and automatic update is on. The toolkit reports one coming-to-front with a varying number of these calls, so a large view gets read several times. Refresh makes it worse. It calls OnActivate(true) itself, and then calls Update again only when automatic update is off. With automatic update on, the read happens inside OnActivate instead. I want OnActivate to read only when the frame truly comes to the front from another frame. I can tell that by checking, before BitmapFrame::OnActivate runs, whether theApp().theActiveFrame is not already this frame. The updateEnabled re-arm after a mask question should sit under that same condition. Refresh then always calls Update once, because its own OnActivate call finds the frame already in front and reads nothing.

The whole-view path in ZoomCanvas::Update currently copies the area, zooms it into a new field, and assigns it. That briefly holds the old and new views together. I'll add a const ByteField::ZoomInto that enlarges into an existing field of exactly the enlarged size. It fills each block's first row with memset or memcpy and copies that row down, and it keeps the target's format. It refuses any mismatch and leaves the target unchanged. When it refuses, for example after a size change, Update falls back to Zoom plus assignment. Zoom's positive-factor path can reuse ZoomInto.

For testing, a viewReads counter on the zoom window, incremented in Update past its early return, lets a test check the behaviour with automatic update on and off. The count should be zero after opening, one (or zero without automatic update) after switching to the source and back, and one more after M_VIEW_REFRESH. The first row's pointer should stay the same across a re-read. Unit tests should cover ZoomInto's refusals and that it writes in place.